The key builder for diary records trims trailing spaces from the reversal ("estorno") and type fields using its own private lambda. That duplicates trailing-blank trimming the project already shares elsewhere. Make it use the shared behaviour, so all code compares fixed-width text fields the same way.

Right now chaveRegistro builds its key in a fixed order. First come four qint64 values as raw bytes: parte, seq, ug, and a day value. The day is a Julian day when the variant holds a QDate, otherwise epoch milliseconds. Then come estorno, a NUL separator, and tipo. Both text fields go through a local lambda, semBrancos, which chops ' ' characters from the end of the QByteArrayView until it hits something else or runs out. This is the same job as TextosBinarios::semBrancosAoFim. Keeping a private copy invites drift, for example if the shared helper is ever changed to also treat other padding characters as blanks.

I'll delete the lambda and call TextosBinarios::semBrancosAoFim for both fields. I still need to check that this helper takes a QByteArrayView, returns something that appends to a QByteArray, and trims only trailing spaces. If it trims more, existing keys would change. The file probably also needs that helper's header included. A test should pin down a few cases. Values that differ only by trailing spaces must give equal keys. Empty and all-space fields must give identical keys. Leading and inner spaces must be kept.